Exporting with a window loses shapes when a placement chain's partial sums leave the int range. Suppose TOP places MID 2e9 to the right and MID places LEAF 2e9 back, so LEAF's coordinates equal TOP's. A LEAF rectangle at x = -1e9 lies inside a window from -1.5e9 to 2.1e9, yet the export drops it. The same happens when each placement is a half turn. Every shape that lands inside the window should be exported, with or without whole-cell export, because layouts with such far placements are valid and silently losing geometry is wrong.

Today `moved_back` takes a window into a placed cell's frame with `sub_saturated` on each edge, so an edge that falls outside the int range is clamped. In the chain above, the window's left edge of -1.5e9 becomes -3.5e9 in MID's frame and clamps to INT_MIN. MID then places LEAF at -2e9, and moving the clamped edge back by that offset gives INT_MIN + 2e9, about -1.5e8. That is a real limit, and it excludes the LEAF rectangle at -1e9 even though in TOP's frame it sits well inside the window. The clamp invents a bound that no frame ever asked for. `window_through_inverse`, which handles turned placements, has the same flaw.

I will treat window edges separately from coordinates. An edge at INT_MIN (lower) or INT_MAX (upper) means no limit and stays that way in every frame below. An edge carried past the near end of the range also becomes no limit. An edge carried past the far end stops one unit inside the range, so a placed box clamped at that end still meets the window. I considered carrying windows in 64 bits through the whole walk, but that touches every test against the window. Keeping the window exact within each frame costs only the edge conversion, in `moved_back` and in the inverse-matrix path. Open edges have to be infinite there, so each coordinate is formed from its least and greatest terms, which avoids infinity minus infinity.

The export test uses three LEAF rectangles at x = -1e9, 1000 and 2e9. In MID's frame they fall past the range, near its end and inside it. The far one also gives LEAF a bounding box that is placed with an area. I run plain and half-turn placements, each windowed and whole-cell, and expect exactly the three rectangles on layer 1, in stored order. Unit tests on the edge rule itself, plus a GDS sample of the same chain, probably belong alongside.